Test helpers that run external commands (ip, ffmpeg, ffprobe, nm, python3, encoders) give up after short fixed time-outs of 10, 20, 60 or 120 seconds. Each call site picks its own number. On a heavily loaded build machine these commands legitimately run many times slower, so tests fail for no real reason. The limit should only catch a true hang. It should be one generous value shared by every such call, not a scattered set of guesses.

Right now the network-namespace helper passes 10000 ms to RunCommand for the availability probe (ip -V, ip netns add/del). It passes 20000 ms for NetnsGroup::Ip and for the ip netns del calls in Cleanup. Other test files use 10000, 20000, 60000 or 120000 for ip, ffmpeg, ffprobe, nm and a python golden script. RunCommand itself defaults to 20000. These numbers were sized for a quiet machine. Under heavy load, a short 4K encode can take over a minute, so a time-out kills a command that was still going to finish. The test then reports a spurious failure.

I'll add one constant, kCommandLimitMs, next to RunCommand's declaration in the test support header. It gets a comment saying the limit exists only to end a hang. I'll set it to 600000 ms and make it RunCommand's default. Every explicit call site then uses it instead of its own literal, including all the calls in this file. I'm not just raising each literal, because that would keep the scatter and invite the same drift later. A single named limit says what the number is for.

The Kill(SIGTERM, 2000) grace period in Cleanup is a different thing: it is how long a spawned process gets to exit after a signal, not a limit on a command that must finish. I'll leave it alone. The cost of the change is that a genuinely hung command now blocks for up to ten minutes before failing. I accept that, since a test runner's own time-out still bounds the whole run. The test is simply that the existing suites pass unchanged on a loaded machine.